The old-form readers carry two copies of the same "table of item rows" machinery. One lives in the shared per-form header: a Row struct plus a ReadItems loop. The other is the ZnOldFormItem/ReadFormItems pair. The duplicates can drift apart in how they skip records. I want one row type and one read loop for every old form, with form behaviour unchanged.

Today this header defines its own Row<Work> holding a code, a least-field count and a take function over the raw fields. Its ReadItems walks the reader's records, skips empty ones, matches the item code and calls the row only when there are at least leastFields fields. The comment on ReadFormItems describes that same rule: records with no fields, too few fields or an unknown code are skipped whole. So the local copy is redundant. I will make Row an alias of ZnOldFormItem<Work>, which keeps the existing Rows() tables compiling, and drop ReadItems. Two things block this. ReadFormItems and ReadFormFile only take a C array, but the equip, lift, struct and semi-structure forms and the plan-change page keep their rows in a std::vector, so both need a generic Items parameter. Also, the person-layout header already has its own ZnOldFormItem over parsed Records, which would clash. I will rename that one to ZnOldFormRecordItem and update its tables.

I still need to check that ZnOldFormItem's member order matches code, min fields, function over CStringArray, so the aggregate initialisers keep meaning the same thing. Tests should pin down that a short record, an empty record and an unknown code are each ignored, and that a matching record still fills the work.